When a `<rom>` element in a DAT file lists the same attribute more than once, which listing gets read should be clear and fixed: always the first. Today that depends on how the attribute lookup helper treats repeats. Also, when a rom carries several bad fields, the error should always name the same one, checked in the order name, size, crc, md5, sha1, with the line of the element.

While in this area, the hex-digest parser should read its digits front to back. A short hash must still be padded with leading zeros, giving exactly the bytes it gives today.

`ReadRom` takes `name`, then loops over size, crc, md5 and sha1, calling `Attribute(node, key)` for each. The first non-empty value that `RomField` rejects becomes the fault, reported at the node's line. So the check order is already fixed. The open question is which listing wins when a key appears twice. That depends on `Attribute`, which I still need to check for repeats and empty values. I want it stated in `ReadRom` itself. I will walk `node.attributes()` once, keep the first value seen for each of the five keys, then run the same ordered checks on those stored values. I mark a key as unseen by a null `data()`, not by emptiness. That way an empty first listing still counts as taken and blocks a later duplicate, and the check loop then skips it as before. A missing name stays an empty view. Keeping the lookup inside the walk means I don't have to change `Attribute`'s semantics for its other callers.

`HexBytes` currently walks the text backwards and places each nibble from the last byte toward the front, so omitted digits become leading zeros. I will rewrite it to go forwards. It starts at digit `bytes * 2 - text.size()`, puts even digits in the high nibble and odd digits in the low one. I traced "abc" into two bytes and both versions give 0x0a 0xbc. The empty-text and too-long guards, the zero fill, and the false return on a non-hex character are all unchanged. The only aim is readability.

Tests should pin down several cases. A rom with a bad first crc and a good duplicate must fail, and the reverse must pass. A rom with both a bad size and a bad sha1 must name size. An empty first listing must shadow a second one. For `HexBytes`, odd-length and short inputs must keep their leading zeros, input one digit too long must be rejected, and a full-length digest must round-trip.